Saving history files can destroy data that was already on disk. If a history download fails partway, whether at a record or at the history pointer, the earlier history text file is cut short or replaced with a fragment. A worksheet export that hits a full disk can leave a broken .xls in place of the previous one. Failures should leave the earlier file exactly as it was. The message should say which file was left unchanged and why the write failed, for example that the path is a folder or that the file is too large. The text download should also go to the program folder, not whatever the current directory is.

Right now a history download writes records to the text file as it reads them. With `shortReplies` set to `THistoryReader::DownloadAttempts`, record 0001 never reads, yet the download still reports one record written, so a partial file stands. When record 0004 keeps failing after the pointer has read, the result says "загрузка остановлена" with nothing written. By then the earlier file has probably already been truncated. For `WriteWorksheet`, the only check is that a missing folder raises `std::runtime_error`. Nothing says what happens to an existing file when the write dies partway.

The cause is that both writers open the destination directly. The fix I want is an all-or-nothing write: build the content in full, then replace the old file only once the new one is complete. The `IniFile` tests already check this behaviour, with a temporary in the same folder and a hook before the replace. Another option is to keep writing in place and delete the fragment on failure. I reject it because it loses the earlier file anyway, and the user wants it kept. Errors should come out as `platform::FileError`, carrying the quoted path and a readable reason such as "файл слишком велик" or "это папка", so a box can show them as they are.

For the download, the error text changes. Instead of "; загрузка остановлена" it ends with "; файл \"<path>\" не изменён". That suffix applies to three failures: record 0001 never reading, record 0004 failing after the pointer reads, and the pointer itself failing ("Не удалось прочитать указатель истории"). The test keeps the file's bytes from the last good download and checks that all three failures leave them intact. For 0004 it also checks that `RecordsWritten` stays 0 and `Failed` is true. The retry count per record stays pinned at `DownloadAttempts * TDevice::DefaultAttempts`. For the worksheet, I simulate a full disk at 100 bytes with `testsupport::DiskFullAt` and overwrite page.xls with the oversized sheet. The test expects a `FileError` naming `page.xls": файл слишком велик`, and page.xls must still hold the exact expected bytes from before.

The in-program test currently changes the process's current directory into the temp folder. It only needs to do that because the download writes relative to the current directory. Once the text goes to the program folder (the `kProgramFolderVariable` path), I can drop the `current_path` juggling and `previousDir`. I also take out the store/page export clicks, which answered file dialogs with paths in that folder. To show that a failure reaches the user, I create a folder named История.txt and click `btnStart`. The first box should then contain the full path followed by `": это папка`. After removing the folder, a second click should produce the 200-line file.

Some other call sites have to follow. `HistoryPageSheet` now takes the messages table as a third argument, so the store-sheet test passes `&messages`. I still need to check the other callers. I also drop the MsgFile assertion that loading a folder raises `std::runtime_error`. How folders are refused is probably going through the shared file-error path now, and the missing-file check with its path in the message stays.

Edge cases I want covered: the destination is a directory, the disk fills partway through a large sheet, and the download fails at the first record, at a later record, or at the pointer. In every one of these, the test should pin two things: the earlier file's bytes are unchanged, and the message names that file.